The stage has been re-laid: it is now a descent through a ladder of hairpins to a lake. The chalets are still placed at distances chosen for the old road, and the last one, near the old course's end, may no longer sit sensibly along the new route. They need to be redistributed so they line the new road sensibly.

buildChalets walks a fixed table of course distances paired with a side sign. For each entry it samples the road there and places a chalet 32 units to the left or right of the centre line. The distances were picked for the old layout. Now the course is rebuilt with a long traverse, seven hairpins and a run down to the lake. The old final entry at 7700 is the one most likely to fall badly, perhaps in the open lake basin the forests now leave clear, or near where the road ends. I am keeping the table approach rather than deriving positions from the hairpin apexes, because hand-picked spots give control over the views. I keep eight chalets: I drop 7700 and add one at 3650 on the right-hand side.

Each spot still needs a look in the running scene. I want to check that a chalet does not sit inside a hairpin's turning circle, where 32 units out may cross the road coming back, and that it does not sit on a steep slope. A test could assert that every chalet lies at least some clearance from every other road sample.